A configuration run counts as acknowledged if "MOD" arrived at any point since the run began. So a module that answers only the first command and then goes silent is reported as acknowledged. A reply should count only when it comes after the last command began. This matters on one port, in a series and on a bench alike.

The comment on Configure says each line is paced, with 500 ms after each, and then the check runs one second after the last line. In the port receiver, acknowledgement is a single flag set whenever "MOD" shows up in the text received since BeginRun. That is the cause. An answer to the first line sets the flag, and nothing ties it to the last line, so a module that falls silent still passes. The fix is to share one rule, Acknowledgement, between the receiver and the transmission. The receiver keeps remembering whether "MOD" was held in the run's text. The transmission tells the rule when the transmission begins and when each line starts. AckSeen then means the last command was answered: text came after that line began, while the run's text held "MOD".

I keep the rule in one place so the window's check and the command-line path agree, instead of resetting a flag by hand in each caller. Transmission takes the rule as an optional pointer, so callers without it keep working. Configure's comment needs to state the new meaning. A test should use a module that answers only the first line, and check for "not acknowledged" on one port, in a series and on a bench. It should also confirm the first answer still reaches the output and the record line says not acknowledged.